In the player's playlist slots, the CD variants repeat, almost line for line, the code that reports an item's name, attribute count and attributes for the current list. On top of that, the same "find the drive's CD list and make it current" preamble appears in each of the five CD slots. Any fix to how items or CD lists are reported has to be made in several places and can easily drift. I want each piece written once, with every slot behaving exactly as it does today: the same return codes, the same argument checks, and the same effect on the current list.

Today the three current-list item slots, GetPlaylistItemName, GetPlaylistItemAttributesCount and GetPlaylistItemAttribute, each look up the item with ItemAt on host_->list. Each then either writes the name, writes attributeCount(), or bounds-checks the attribute index and writes its name and its getItemInfo value. The three CD item slots do the same work on the drive's list, character for character. All five CD slots also open the same way. They call RunPendingWork, check host_ and the needed out-arguments, and call host_->CdPlaylist with the drive converted from BSTR. They return E_FAIL when there is no list, and otherwise set host_->list to that list.

For the item reporting I will write three free helpers next to ItemAt. Each takes the list explicitly along with the item index and the out-arguments, and returns E_FAIL when there is no such item. Both families of slots call them. I considered a shortcut: have the CD slots switch host_->list and then call the current-list slots directly. That would run RunPendingWork a second time, and the pending work could probably replace the current list between the two steps. Passing the list in avoids that question. The helpers do not check their out-pointers. The callers keep doing that, as they do now, so the checks stay exactly where they are.

For the CD preamble I will add a private member, declared in the class header, that runs the pending work and returns null before Initialize or when the drive has no list. On success it makes the returned list current. It also takes a refresh flag, because GetCDPlaylistName and GetCDPlaylistItemCount read the drive again while the three item slots do not. It takes a flag saying whether the needed out-arguments were given, too. I want that flag checked before CdPlaylist is called, not by each caller afterwards. The old code bails out on a missing out-argument before touching the drive, so the current list is left alone in that case, and that has to stay true.

The argument flags have to match the old checks one for one. The name slot passes name != nullptr and the count slot count != nullptr. The attribute-count slot passes count != nullptr and the attribute slot name && value. GetCDPlaylistItemName never checked its name pointer, so it passes true. Keeping that avoids introducing a behaviour change, even if the missing check looks odd. There is one more edge worth preserving: when the drive's list exists but the item index is out of range, the slot returns E_FAIL but the CD list has still become current. The helper runs only after the switch, so that holds.

Nothing in the result codes changes. GetCDPlaylistName still returns whatever PutString returns. The item-count slot still writes list->count(). The attribute slot still returns E_FAIL if writing the name fails, and otherwise the result of writing the value.

A test should pin down a few things. A null out-argument on each CD slot gives E_FAIL and leaves host_->list unchanged. The name and count slots ask CdPlaylist to refresh and the item slots do not. An out-of-range item, or an attribute index below zero or at or past attributeCount(), gives E_FAIL on both the current-list and CD paths. And the current-list and CD item slots return identical names and attributes for the same list.